The application that catches exceptions from event handlers, the way the designer does, and records their messages, exists only for the action-dialog tests. The other editor tests need the same application and the same error record, so both should live in fixture support the editors share.

Today this file defines GuardedApplication, whose notify swallows EAbort and appends the message of any other Exception to caughtErrors(). ensureGuardedApplication creates it with a fixed argv when no QCoreApplication exists, and ActionDialogTest::SetUp calls it first. The header declares both functions and describes them. The editor tests beyond the action dialogs are gaining design-surface services on EditorServices and the fake, and they will need an application that guards event handlers in the same way. Copying the class into a second fixture would leave two error lists, and whichever test made the QApplication first would decide which list got the errors.

So I move the guard and caughtErrors out of this file into fixture support shared by the editors, which the header will include in place of the services-only fixture. I drop the call from SetUp and trim the header comment and declarations to match. I still need to confirm how the shared code makes sure the application exists before ActionDialogTest runs, because SetUp will no longer create it. The tests should still show that errors thrown by handlers end up in caughtErrors() and that an EAbort is left out.